The command-sequence test driver clears every sprite's undo history by hand after a successful save, before the project is replaced. It does this to break a reference ring between a sprite, its history and a symbol that shows the sprite. That hides whether the application itself lets go of the old project. The tests should run save and reload the way the application does, with no test-only cleanup, so a leak would show.

When `SaveProject` succeeds, the driver calls `LetGoOfHistories`. It starts from `colSymbol()`, then follows `SymbolReferences::Referenced` and the layers of the states on either side of each history's current one (`Next(true)` and `Next(false)`). Every sprite it reaches gets `SymbolReferences::History(*s, nullptr)`. The parameterised test `EveryCommandLeavesAProjectTheSaveWritesAsHeld` also calls it once at the end. This is a partial workaround that lives only in tests. It only looks one step from the current state, so a ring held by a state further back in a history is still missed. Worse, it keeps the tests from ever showing that the application leaks when a project is replaced. Making the walk deeper would just put more effort into hiding the problem. The ownership ring has to be broken where the project goes away, or the history must stop owning the symbols it shows. That fix probably sits elsewhere, and I need to check it is really in place before I drop the workaround. Otherwise the leak comes back silently.

I drop the method and its call from the test. Everything else in the save path stays as it is: setting `blUndoRedoSprite`, queuing `prompt::Answer::No` when the project is modified, clearing the prompt queues, and returning whether `colSymbol().Count()` equals 8. A test should pin down the ring case. It should make a symbol in an earlier undo state show the sprite that owns that history, including a symbol that has since been removed from the list, then replace the project and expect that sprite to be freed, for example by checking that a `weak_ptr` to it has expired.